The run-sync child used by the sync benchmark reports misleading memory figures. Its peak comes from getrusage, and a child started by fork keeps its parent's peak across exec, so the number can reflect the benchmark driver instead of the sync itself. The "before" figure is also only a running maximum, which means the sync phase is never measured on its own. I want the child to report its own peak while reading and verifying the manifest, and then its peak during sync_client alone. The child must also build against the test HTTP client's new home.

Right now run_sync reads the manifest and authority files through an ostringstream and builds the client with http::build_test_http_client. Around sync_client it records peak_rss_kib(), which is ru_maxrss from getrusage(RUSAGE_SELF), once before the call and once after. The benchmark parses the two values as rss_before and rss_after and prints the second as the run's peak. There are two problems. On Linux, ru_maxrss survives exec for a forked child, so the driver's own high-water mark can leak into the child's numbers. And since the second reading is cumulative, the sync phase cannot be separated from the verification phase.

The fix is to read VmHWM from /proc/self/status. That value describes the address space created at exec, so it belongs to the child alone. After taking the verification reading, I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. The reading after sync_client then covers only that phase. I considered forking a grandchild for each phase, or diffing ru_maxrss, but neither solves the inheritance cleanly. The proc interface is Linux-only, and so is the current rusage approach in practice, so nothing is lost there. Both helpers should throw rather than return zero when the line is missing or the write fails, because a silently wrong figure is exactly the thing I am trying to remove. std::stol on the text after "VmHWM:" handles the leading whitespace and stops at " kB".

read_whole also matters now. A stringstream grows its buffer geometrically and then copies it out in str(), and that transient can dominate the verification peak. I size a string from std::filesystem::file_size, read into it directly, and throw if the read comes up short. That way the peak reflects the engine and not the stream.

Other code has to follow. The test client now comes from support/test_http_client.h under the testing namespace. Every user needs updating: the news and manifest-download tests, the manifest and self-install children, and this file. The benchmark's SyncFigures fields get renamed to verify_peak_kib and sync_peak_kib. Its printout should give the maximum of the two as the child's peak against the 40 MiB target, followed by each phase separately. The result file keeps its four space-separated fields, so the parsing stays positional.

For tests, the benchmark run should show a verification peak roughly the size of the manifest plus its baseline. The sync peak should stay independent of how large the parent process is. Reading a file whose size matches what file_size reports must round-trip exactly, and a truncated read must throw.